When the examples change whole tokens, the learned replace rule is tied to the start or end of the line whenever the changed tokens touch that edge. The rule then fails on the same text sitting inside a longer line. The rule should match anywhere in a line first, and be tied to the line's edges only when the examples need it.

Right now `FrameMaker::whole_shape` sets `line_start` and `line_end` whenever `anchored` is true or the maker's stored `reach` is `Reach::ChangedTokens`, as long as the tokens touch that edge. So for changed-token reach, the one-for-one frame always comes out anchored, and the unanchored version is never offered. The `anchored` parameter already lets the caller ask for either form. It is cleaner to make the caller ask for the unanchored frame first and the anchored one second than to keep a reach-based override inside the maker.

I'll make the edge flags depend only on `anchored`. I'll drop the `reach` member from the constructor's initializer list and from the class declaration, since nothing else in this file reads it. The constructor still takes `reach` as a parameter, and its body may still use it. The `frames` function in the learner probably needs to produce both variants, unanchored then anchored, and its comment should say so. A test should pin down two things. First, a changed-token example at the start of a line yields a rule that also applies mid-line. Second, an example whose unchanged texts contain the same tokens mid-line still falls back to the anchored frame.